A persistent link on which a script turned autocommit off keeps that state, and any uncommitted work, into the next request served by the same process or thread. The next script then inherits someone else's open transaction and manual-commit mode. Each request should instead start on a clean link, as a newly opened one would.

Today a qk_link records nothing about autocommit. qk_autocommit just sets the attribute on the connection, and the module's RSHUTDOWN does nothing, so a persistent link goes back into EG(persistent_list) in whatever state the script left it. I'll add a manual_commit field to the link. qk_autocommit sets it before asking for off, because a failed call may still have switched the session. It clears it only after a successful switch back on.

At request end, qk_plinks_end_request walks the persistent list. It skips entries that are not our plink type and links still in autocommit mode, so healthy links cost nothing. For a marked link it rolls back first, because switching autocommit on would commit the open work. Then it switches autocommit on and clears the flag. If either step fails, or qk_request_timed_out() says the client must not be called, it removes the entry, which closes the link. It reads no diagnostics and gives no warning, since the request is already over.

The legacy extension has the same logic, without the time-out check, with its TSRMLS signatures, plus a note-autocommit helper. Whether its RSHUTDOWN and autocommit function call these still needs a look.

Tests should pin down three cases. First, uncommitted inserts made under autocommit off are gone in the next request, and autocommit reads on there. Second, a link whose rollback or switch fails is replaced by a fresh one. Third, autocommit-mode links keep their session.